The shell settles its proxy at start-up, but nothing downstream knows which proxy is in effect or where it came from. Pages in the profile cannot act on it, and the Internet options dialog cannot show it. Users behind a desktop or corporate proxy need to see the proxy in use and its source, such as the GNOME desktop settings. The application should also check a proxy script when there is one.

Today the Application constructor takes only the WritableStorage. It builds the Profile from storage, balloons and the main window's presence, and QtDesktop from the window and the engine profile. Neither knows anything about the proxy. In main, the choice has to be settled through ProxyChoice::settle before the engine starts, because the engine reads its proxy from its flags at that point. So the only honest source is the value settled once at start-up. I'll have Application take a const ProxyInUse& and hand it on. I won't have each part re-read the environment later, since that could disagree with what the engine actually took.

Profile forwards the value to Pages. QtDesktop keeps its own copy so that Shell can later pass it to showInternetOptions when the internet-options command runs. A new ProxyScriptCheck member is built from the same value. It is declared after m_engineStart, so it is initialised after it. The header declaration order has to match the initialiser order. Profile's and QtDesktop's constructors, the Profile test and the internet-options tests all need the extra argument. A test should pin down that the dialog lists the proxy address and a source label like "桌面设置（GNOME）" for a desktop-sourced proxy. Tests that don't care about the proxy can pass a default ProxyInUse.